The scratch-file tests that run on real files each assemble their own copy of the form's surroundings: a memory window system, fake drives, a counter, a fixed clock, and the drive-list and size-caption setup. That setup duplicates what other tests already build. These tests should use the shared test world, so that one definition decides what a window run on a folder looks like.

Right now this file defines a local OneRun struct that owns a MemoryWindowSystem, FakeDriveSource, FakeCounter and FixedClock. It builds an frmDrive with a Services bundle over the given FileSystem and directory. It then maps drive C to the folder, adds the " C:- Hard Disk" row to List1, selects it, and puts the requested size into Label9. That is a private restatement of setup that a common fake world probably already provides, and two copies drift when the form's constructor or the Services fields change. I'm deleting OneRun along with the includes only it needed: frmDrive, fake_counter, fake_drives, memory_window_system and fixed_clock. In their place the file includes fakes/fake_world.h.

The tests that constructed OneRun now have to build the fake world instead. I still need to check that it can take the real FileSystem from systemFileSystem() or the inspecting file system, the temp folder path as both drive C's folder and the working directory, and a size caption. Otherwise the scratch-file tests would quietly stop touching real files. The Folder fixture stays as it is. The tests should still pin down the same things: the scratch file is private while a run is going, and it is removed on termination.